The in-place text editor in the graph view uses a bare Qt multi-line edit. Other multi-line fields in the program are moving to a common text field type. The graph editor should use that type too, so it handles incoming paste and drop data the same way they do.

This header in vngGraph forward-declares QPlainTextEdit and stores the editor as a QPlainTextEdit* in m_edit, which GetEdit() hands out. The multi-line string popup in vndefval and the comment box of DlgFeedback are switching to PlainTextField, the program's own widget, which probably lives in platform/widgets/PlainTextField.h. If the graph's text box editor stays on the raw Qt class, it probably misses whatever that widget adds, such as the unformatted-clipboard case that the shared paste tests exercise. My guess is that PlainTextField derives from QPlainTextEdit, so callers of GetEdit() keep working. I still need to confirm that.

In the header I only need to swap the forward declaration, the member type and the accessor's return type. Owns() and the rest of the class should not care. The .cpp file must create a PlainTextField where it now creates a QPlainTextEdit. Test sources that touch GetEdit() need the new header included, since the forward declaration alone no longer lets them use the field as a QPlainTextEdit. A test should run CheckPasteWay over every paste way against GetEdit(): Ctrl+V, the field's menu, the middle-button paste of the selection, and a drop. Each should accept formatless data and text, and undo should restore the text and leave the editor alive.